The specialised surface-lighting shader variants always read both the front and back material, even when the GL state gives both sides the same emission, specular colour and shininess. In that common case the variant should read the front material alone, so the generated shader does less work. Programs should stay correct whenever the two sides differ.

Today SurfaceLightingVariant keys a program by lighting model, texturing, fog, enforceColor, light count, the directional-light mask and the tessellation fields. Like directionalLights, whether both faces share a material is GL state, not a uniform, so it has to go into the key. I add a boolean, frontMaterialOnly, that defaults to false, and put it in tie() so that equality and ordering tell the two variants apart. A variant without the flag must produce the same defines as before. The header writer emits a define only when the flag is set. Both drawWithVariant callers set the flag from a new bothSidesShareMaterial() on the program base, except for enforceColor, so the unlit outline keeps a single variant. The shader code that uses the define still needs checking.

The test should show that the flag alone makes the keys unequal and strictly ordered. It should also show that the define text is exactly the old text plus one line.